Opening a large list file is slower than it needs to be, and the work runs on one core. Reading the file, cutting it into batches of lines and decoding them all happen in sequence, and each batch's list of lines grows as it goes. For big files the decoding of one batch should overlap with another, and reading should overlap with scanning the bytes already read. Each batch should know up front how many lines it will hold, so that decoding allocates nothing. Small files should behave exactly as now, and the results must be identical either way.

Today countCrLf walks the bytes one at a time and adds up CRs and LFs. The loop is written so the compiler can widen it, but nothing guarantees that. The scan already relies on it, and now the line cutter needs it too. Before a batch is decoded, possibly on a helper thread, I want to reserve its texts vector for every line it will contain, so the decoding allocates nothing. That means counting line ends over each batch's byte range a second time, so the count has to be cheap.

I'm adding lineEndsBetween, declared in the header beside unitBytes. It takes a byte range at unit boundaries and a format. For one-byte encodings it calls countCrLf. For UTF-16 it calls countCrLfUnits, with the low byte at offset 0 for Utf16LE and 1 otherwise. It returns the LFs for a Unix file and the CRs for any other. The cut step in ListFileLines reserves that count plus one in the batch's texts.

To make countCrLf fast for certain, I'm using SSE2 explicitly under __SSE2__. A small ByteCounter holds per-lane eight-bit counters. Each 16-byte chunk is compared against the wanted byte, and subtracting the all-ones mask adds one per match. A lane can gain at most one per chunk, so I fold after at most 255 chunks. The fold uses _mm_sad_epu8 against zero to sum the lanes into two 64-bit halves, adds both to the total, and clears the counters. One load feeds both the CR and LF counters. Whatever is left past the last full 16 bytes, and everything when SSE2 is absent, goes through the scalar tail, which now adds straight into crs and lfs. _mm_cvtsi128_si64 assumes a 64-bit target; on a 32-bit x86 with SSE2 that intrinsic may not exist, so that build still needs a look.

I considered leaving the auto-vectorisation to the compiler. Its result depends on flags and widening of the sums, and the byte counters with a periodic fold are the classic layout that beats the widened version.

Tests should pin the edge cases. Ranges shorter than 16 bytes must take the scalar path only. Lengths that are not multiples of 16 must get the tail right. A run longer than 255 × 16 bytes of line ends must fold before the eight-bit counters overflow. Mixed CR, LF and CRLF must count correctly. UTF-16 in both byte orders must count the right units. The counts must match the scan's counts. The batch tests, with and without a helper, should yield identical items and damage.